The parse half of the external pre- and post-processor loaders hands back a shared pointer to the full runtime record for each entry. That record carries a process handle, response waiters and a receive thread, none of which exist at parse time. Callers and tests of the parse step therefore deal with half-built, heap-shared objects whose runtime fields must stay empty. I want each parsed entry to carry only what the JSON file says, plus the program arguments, as a plain value. The runtime record should still hold all of that data once its connection is started.

Today ExternalPostprocessor_t and ExternalPreprocessor_t mix two things. One is the data read from the file: name, command, port, noResponse, userSettings, schedule, logFilePath, timeoutMs, and for post-processors the object and event type declarations. The other is runtime state: the ExternalProcess unique_ptr, the ProcessorResponseWaiters and the jthread. ProcessorEntry<Record> holds a shared_ptr<Record>, so the parse half must allocate a full record, including a destructor that probably joins the thread and closes the process, just to return configuration. The file comment already describes parsing as "no process started". The types do not enforce that.

My plan is to pull the file-derived fields into ExternalPostprocessorConfig and ExternalPreprocessorConfig. Each runtime struct then inherits from its config and adds only process, responseWaiters and receiveThread. ProcessorEntry becomes templated on the config and holds it by value. Inheritance keeps every existing member access such as record->name or record->timeoutMs valid in the start half and in the code that sends to processors. The start half can then build the runtime record from the config, probably by copying or moving the base subobject, before opening the connection. I also considered composition with a nested config member. It would force edits at every field access across the codebase, for no gain.

A detail to watch: process moves below schedule in declaration order. If the runtime destructor relies on member destruction order, that order now has to be thought through. The base fields are destroyed last, after the thread, waiters and process. That is fine, because the thread might still read name or logFilePath while being joined. I should still check that any hand-written destructor does not depend on process being destroyed before schedule or logFilePath. Default values, including timeoutMs = kDefaultProcessorTimeoutMs and port = 0, move with the fields, so entries that omit them behave the same.

Other code needs updating too. The parse implementation (I'm noting processor_entries.cpp in the header comment) must fill entry.config instead of entry.record. The start half must construct the shared runtime record from the entry's config and then launch. Any test that inspected entry.record->field must switch to entry.config.field. Anything that relied on a null record as a failure signal needs a look, since a value cannot be null. Parse failures should simply leave an entry out, as the comment already says.

Tests should pin down three things. Parsing yields configs carrying every field from the JSON, including userSettings as compact JSON and an empty command with a set port for TCP peers. Omitted fields keep their defaults. After starting, the runtime record exposes the same field values as the config it came from.